Packing with Pack already keeps a backslash inside a file name literal, for example "odd\name.txt" or "sub/x\y.txt". It is not confirmed that a backslash inside a folder name is kept too, as in a file inside a folder called "odd\dir". Such entries must be stored under their literal name, with only "/" separating folders, so the archive lists and extracts the same under Info-ZIP. A test should pin this down.

The ABackslashInAFileNameStaysInTheName test covers a backslash in a top-level file name and in a file name inside "sub". It never puts the backslash in a directory component. That path is different: the packer has to walk into the directory, build the entry prefix from its name, and join it to the child's name. That is where a backslash might be turned into a separator or lost. I still need to check how the recursive walk builds entry names. If it already keeps the backslash, only the test is needed; otherwise the prefix building has to stop treating "\" as special.

I add "odd\dir/f.txt" with content "f" to the source tree. The expected Listing then gains "odd\dir/f.txt" between "a.txt" and "odd\name.txt", which fits a sorted listing because "d" comes before "n". The Pack result still has to be "RESULT=OK\r\n". The existing Info-ZIP extraction step then also covers the new nested entry, whatever it checks after unzip. That pins down that the directory name stays one literal component and that "/" is the only separator written.